Each of the CLI end-to-end test files has its own copy of the same code. Every one defines a result struct with exit code, stdout, stderr and a json() helper, and every one starts the tenvora binary through QProcess. Several of them also hard-code the demo unit name and password. The copies have begun to drift in timeouts and in how they pass the login. I want one shared way to run the CLI from tests, so that a change to how the binary is launched or how demo login works is made in one place.

In this file, CliBidSet keeps a local CommandRun struct. Its static tenvora() helper builds a QProcessEnvironment from the system environment, adds TENVORA_UNIT and TENVORA_PASSWORD for the demo company, and starts TENVORA_CLI_PATH with "--data" s_data in front of the caller's arguments. It waits 120000 ms with EXPECT_TRUE and then collects the exit code and both output streams. The report, boq, pricing, import and general CLI tests repeat nearly the same body, differing only in timeouts, working directory, stdin, and whether login goes through the environment or through --unit/--password flags.

I am moving all of that into a shared CliSupport header. It has a CliRun result type, a CliCall description (arguments, environment, working directory, timeout, input), RunCli, and DemoLoginEnvironment/DemoLogin for the two ways of logging in. Here CommandRun becomes an alias for CliRun, so the tests that use it stay as they are. The helper becomes a single RunCli call. It keeps the leading --data argument, so a later --data from a test still wins, and it passes the explicit 120000 timeout because this file needs longer than the other callers. The pdfText helper still starts its own QProcess; whether it should also use the shared code needs a look. The existing tests must still pass unchanged. That shows the login values and exit codes match what they were before.